The scrub strip's visible-range indicator repaints more than it needs to. The visible range is set whenever the play head moves, which happens many times a second during playback. Each call repaints the whole groove area, even when the thumb hasn't moved by a single pixel on screen. That is wasted drawing work during playback, which matters most on phones. Setting the range should only cause a repaint when the thumb actually lands somewhere visibly different, and then only where it was and where it now is.

Right now `setVisibleRange` clamps start and end and returns early only if both are exactly equal to the stored values. Otherwise it stores them and calls `update` on the whole `grooveRect()`, grown by 4 on each side. Because the range follows the play head, the fractions change by tiny amounts on almost every call, so the exact-equality check rarely stops anything. The groove gets invalidated constantly, even though the thumb drawn in `paint` usually covers the same pixels as before.

I want to compare the thumb's pixel footprint before and after the change, so I'm moving the thumb geometry out of `paint` into its own const method. That way `paint` and `setVisibleRange` work from one formula: the x0/x1 computation, the minimum width of the groove height, the clamp to the groove's right edge, and the 2-pixel vertical inset. If each kept its own copy, they could drift apart and leave stale pixels behind.

In `setVisibleRange` I take the aligned rect before and after storing the new values. If they are equal I skip the update. Otherwise I update only their union, with a 2-pixel margin, which should be enough to cover antialiasing on the rounded ends. I'm keeping the early return on exact equality.

There is one edge case. When end is not greater than start, the method returns an empty rect, which matches `paint` drawing no thumb. So going into or out of an empty range invalidates just the real thumb. I should check that uniting a null `QRect` with the other rect behaves as expected.

The header also needs the new declaration. A test should confirm three things:
- a sub-pixel range change produces no update;
- a real move invalidates both the old and new thumb positions;
- the thumb geometry matches what `paint` draws.